When clock skews are saved, an iterm should count as having a non-zero skew if any one of its four delays is non-zero. The count reported in the "Saved skew on N (M non zero) clock iterms" message should reflect that. The existing test only covers the case where every delay is non-zero, so an iterm with a single non-zero delay is never exercised.

In ClockSkewsAreSavedResetAndRestored, the clock edge into the keeper gets delays {40, 41, 30, 31}. The test then expects get_skews() to return two entries, d[1] to be 41, and exactly one "Saved skew on 2 (1 non zero) clock iterms" line. Because all four delays are non-zero, this passes whether the non-zero check looks at one delay or all four. The code that decides "non zero" still needs a look. It probably checks only some of the delays, for example only the first, so a skew carried by another corner would be counted as zero. The fix belongs in that check: any of the four values being non-zero should be enough.

For the test, before the existing setup, I apply two delay sets that each have a single non-zero value, at index 1 and at index 3. The first index is zero in both, so a check on only the first delay would fail. Each call should still give two skews and log the "1 non zero" line. Each get_skews call logs once, so after the existing all-non-zero case the expected count becomes 3.